The comments in the team sync benchmark are misleading. They talk about part 0 "releasing" the members and a "flag-free count", which suggests a stop signal that does not exist. Readers need to see the actual rule, matching sync counts, so later edits do not hang the barrier.

In BM_TeamSync, part 0 calls team_sync once per timed iteration of the state loop and then once more. The other parts call it in a plain loop from 0 through state.max_iterations inclusive. Nothing stops the members except that count. The current comments describe the extra call as releasing the members from their last round, and the member loop as running "until part 0 stops". That reads as if the members watch part 0 or a flag, when they only match a count. If someone changes either side, the counts no longer line up and team_sync probably waits forever.

I considered adding a real shared stop flag, since the old wording hints at one. That would change what the benchmark measures and adds machinery it does not need. A single comment above the branch that states the invariant is enough: every part syncs max_iterations + 1 times. This rests on the state loop running exactly max_iterations times, which I should confirm against the benchmark library. The code itself stays the same, so the only check is that the benchmark still finishes without hanging.